The debias pipeline module registers nothing yet, so a debias analysis cannot be run. It should be built on a data pipeline and expose the same model accessors as DataPipeline (architecture, fitted estimator, model, and an auto_debias that does nothing), with identical docstrings and behaviour. It should also give the same data-leak warning when it is handed an already fitted model. Today these pieces exist only inside DataPipeline's registration, so a second copy would drift. DataPipeline's observable behaviour must stay exactly as it is.

DataPipeline is registered here through one long support::ClassBuilder chain. After __init__, init_steps, get_debias_params_by_key, get_debias_params_all and get_dataset, the chain adds four model-facing methods. get_model_architecture returns model.model_architecture. get_model_fit returns model.model_fitted. get_model returns the model. auto_debias returns None. The file also keeps kFittedModelWarning, the long data-leak text, as a file-local constant next to kProtectedColumnWarning. That warning is for evaluating a fitted model that may have been trained on rows now in test.

I am about to write the debias pipeline for real. It needs the same four model accessors and probably the same fitted-model warning, because it too takes a model that may already be fitted. Copying the lambdas and the string would give two places to keep in sync, and the docstrings would drift first. The repair pipeline has a similar duplication: its call_with_keywords helper goes through the interpreter for Pipeline.__init__. So I am creating a pipelines/shared.hpp that all three pipeline files include.

For the getters I will not use a free function that adds methods to a builder by reference. I will write model_getters so that it takes the ClassBuilder, appends the four methods, and hands the builder back. DataPipeline's chain then wraps its existing calls in model_getters(...) and still ends in .build(). The registration order changes only in that the four methods come from the helper, so the class gets the same set of methods as before. I need to check that the helper keeps the exact docstrings, including the signature line "get_model() -> Model" on get_model and "(None before the first fit)" on get_model_fit. I also need to check that ClassBuilder can be moved or returned that way; if it is not movable, the helper should take and return a reference instead.

kFittedModelWarning leaves this file and probably moves into the shared header. Whatever uses it in data_pipeline_init must still resolve it after the include. I need to grep this file's remaining code for the name to be sure the warning text is byte-identical, because users may match on it. kProtectedColumnWarning stays local, and its comment now speaks of just that one warning. The KPI step file is being refactored alongside this: a fitted_model helper and measured_kpis are added so the debias KPI step can reuse them. The repair pipeline switches to init_pipeline_base. Both of those helpers' declarations need a home too, probably the same shared header or the steps conventions header.

An edge case is get_model_fit before any fit. It should still return None, since it just reads model_fitted. Another is get_model_architecture on a pipeline whose model attribute is missing. That raised AttributeError before, and it must still surface the same way, with no wrapping in the helper. auto_debias and get_debias_params_by_key must keep returning None. Only the former moves into the helper; the latter stays here because its semantics differ per pipeline.

Tests should pin down several things. DataPipeline still exposes get_model, get_model_fit, get_model_architecture and auto_debias, each with unchanged docstrings. get_model returns the very object passed as model, and get_model_fit flips from None to the estimator after init_steps fits. Passing a fitted model still logs the data-leak warning verbatim. The same getters should work on a DebiasPipeline once it exists, and the repair pipeline's duplicate-keyword failure should keep raising TypeError the way it did through call_with_keywords.